A number stored into a record template field through the field's own variable (for example LET, READ, INPUT or READ DATA into "R$.A") is accepted even when the field cannot hold it. That includes an N field too narrow for the text, or a value outside a binary field's range. The store should fail with error 41 and leave the old value in place, matching what a compiled field reference already does.

Today Store_num rounds or scales the accumulator and writes it to dst with no field check. Let_assign's numeric branch likewise only truncates for VF_INTEGER before writing the slot. The only fit check is Check_field_fits, and it works from a compiled reference at p. Stores that reach the field's variable node directly are never checked. I will have field_var mark the node with a new VF_FIELD flag. I will add Check_field_node_fits, which splits the name at the last dot, finds the record string and its template, and skips untemplated records. Store_num and Let_assign call it before the write, so a failure throws and keeps the old value.

One exception matters. set_number fills the field from the record's own bytes, so no check applies there. It clears VF_FIELD around Store_num and restores the flag even when Store_num throws. Tests should cover LET, READ and INPUT with too-wide N values and out-of-range binary values, confirm error 41 and the unchanged value, and check that reading a record still loads its fields.